After opening a parameters file, the screen keeps showing results computed from the old values until something else triggers a run. Exporting, copying or printing can then give results that do not match the inputs, or results from a failed run. Every result shown and output should belong to the current inputs, and printing should default to a white background with an easy way to keep the screen's colours.

Today FileMenu's constructor takes only the window, the fields, the page results, the parameters file and a showHelp callback. openParameters sets the boxes and, as at start-up, computes nothing until the next event, so stale drawings and numbers stay on screen. FileMenu owns no computation, so I'll pass in a recompute callback, just as showHelp is passed. It runs both pages' computations and drawings the way a page change does, and openParameters calls it right after setting the boxes. I'll keep it as a std::function member rather than reaching into the window's pages.

Next, a page whose last run failed shows an older run greyed out. A new refuseFailedRun helper will turn down export, copy and print on such a page, with a message pointing to the error at the bottom of the window. The drawing will print on white through a checkable action, kept in whitePaper_ and checked by default. Saving "mon" will give "mon.dat". withExtension will leave a folder's name unchanged so the writer refuses it. Tests should check that opening a file refreshes both pages, that output is refused after a failed run, that the extension is appended, and that the white-paper choice starts checked. Whoever builds FileMenu must also be updated to pass the new callback.